Parsing a file with many repeated defects produces one warning per line, and each warning currently carries its own freshly built message string, even when consecutive warnings share the same text. On large files this wastes memory and allocation time. Consecutive warnings with identical message text should share a single Python string object, while the warnings list keeps the same contents and order.

Right now `build_statement` loops over `statement.warnings` and calls `new_warning` for each one. That function creates a new `lineno` int and a new message str through `new_str`, then packs both into a 2-tuple. A defect that repeats through a file therefore produces N equal strings. Warnings probably arrive in runs with the same message, so I only need to compare each message with the one just before it. That needs no dictionary or interning table, just one comparison per warning. I'll keep a `PyRef last_message` and a `const std::string* last_text` in the caller and pass both by reference. When the text differs, or on the first warning, I build a new str. Otherwise I borrow a new reference to the cached one for the tuple.

Keeping a pointer into `statement.warnings` is fine because that vector isn't changed during the loop. Error paths still return nullptr cleanly, since `last_message` is an owning ref. A test should check that equal consecutive messages come back as the same object (`is`). It should also check that an alternating A, B, A sequence gives correct texts, and that line numbers stay per-warning.